When nobody is signed in, the user image box shows no picture, and nothing visible tells the viewer that the slot is empty. It should draw a grey placeholder with a question mark in the text colour, so an unset user reads as unknown rather than blank.

Today the box requests nothing and reports a shown id of -1 when nobody is signed in, which is correct. But what it paints in that state is probably just empty or background. I want a visible placeholder: a grey fill with a question mark drawn in the style sheet's text colour. The grey should be a public constant on UserImageBox so the test and the painting code share one value. The question mark should take its colour from findColour with StyleSheet::textColourId rather than a fixed colour, so it follows the theme.

The test sizes the box to 80 by 80 and renders it. It counts pixels close to the text colour in the central 20–60 square and expects more than 20, which confirms a glyph is there without depending on the exact font shape. It also checks that the pixel at (12, 40), away from the glyph, is within tolerance of the placeholder grey. I keep the tolerances loose, 24 for the glyph and 12 for the grey, so antialiasing does not make the test flaky.